The playback schedule test drives the schedule through one long function that mixes several jobs. It feeds frames, builds the log, tracks turns, handles drop-and-retry and keeps its own count of shown and dropped frames, all inline with closures and loop flags. The result is hard to read, and it is awkward to step the loop one turn at a time or to look at the clock and schedule afterwards. I want the simulated window loop split into clear pieces, with the schedule's counters checked against the log. Every existing case should produce exactly the same logs and clock positions as it does now.

Today `play` takes a case plus a clock and schedule that the caller owns. Inside it builds a `Reader`, the log, and two lambdas, `say` and `apply`. It runs a `for` loop in which a `commanded` variable stops a turn's commands being applied twice. When a frame is dropped, the loop body hits `continue` without bumping `turn`, because the real loop goes round again at once. Frames are pulled from the reader in an inline `while`, the following frame's time is worked out inline, and `shown` and `dropped` are counted alongside the log and compared with the schedule at the end. It works, but the state is spread across locals, closures and a return value, so a change to any one part means reading all of it.

I want a `Player` that owns everything one case needs: the reader, the clock, the schedule built from `c.loop` and `c.limit`, the log, the `last` index and a `dropping` flag. `say` and `apply` become members, and one call to `turn(turn, again)` is one time round the loop. It returns false once the schedule is done or the end stops playback. The driving loop then goes in the test body: it calls `turn` with `again` set from `dropping`, and advances `turn` only when nothing was dropped. That keeps the retry rule visible in one line instead of buried in a `continue`. I prefer this to keeping a free function with more parameters, because the test then reads `player.clock` and `player.schedule` directly, and nothing has to be threaded through pointers.

The reader also takes on its own share. `give` hands frames to the schedule while it wants one, sending damaged ones to `damaged()` and the rest to `offer`. It returns true only when the queue is empty and `next` has reached `frames`. The pop sits in the loop's step, so the front is popped only after it has been handed over, and an empty queue returns before any pop. `following` returns the front frame's time or nothing. For this the reader needs the damaged set, so it takes a copy in its constructor.

The edge cases are about keeping the old behaviour exactly. Commands must run only on the first pass of a turn. Passing `again` as the previous `dropping` does what `commanded` did, and on turn 0 `dropping` starts false. The end-of-file branch used to be skipped after a drop because of the `continue`. Now it needs an explicit `!dropping` guard, or a drop at the end could trigger `atEnd` too early. `restore` still runs on every pass outside the stall window, as before. The order check on `last` stays the same, and a seek still resets it to -1.

With the separate counters gone, I count `@` and `x` in the log instead. Only show entries contain `@` and only drop entries contain `x`; "hold", "run", ">N", "done" and "end" contain neither. That needs `<algorithm>` for `std::count`. The check on `damagedFrames()` against `c.damaged.size()` stays as it is.

The test should pin down that every case's log and final clock are unchanged, and that frames stay in order between seeks. It should also check that `shown()` and `dropped()` match what the log records, so that a mistake in the new retry loop shows up either as a changed log or as a count mismatch.